Drawing the fixed pictures' leftover pixels on every frame costs more than it should. It walks each picture's own layout and needs a full-picture-sized scratch buffer at build time, even when only a few pixels remain. Frames should read and blend only those leftover pixels, with identical output.

Today `FixedLayers::Build` allocates a width×height×4 buffer per picture and copies in the alpha of partly covering pixels that nothing later hides. It builds `AlphaRuns` from that buffer. `Draw` then calls `BlendRuns`, which clips and walks those runs while reading colours back from the picture. I would rather pack the leftover pixels into stretches of consecutive frame pixels and blend them straight into the frame. That drops the per-picture runs over the picture's own layout.

For that, fixed layers need a public way to apply the blend formula to `n` raw pixels. I would expose a thin wrapper around `BlendColours`. `BlendRuns` then has no outside callers, so it moves into the anonymous namespace and comes out of the header. Other callers still need a look.

Stretch offsets count in frame coordinates, so `Draw` must do nothing when the frame's size differs from `start_`. A test should check that output matches the old path for overlapping, partly transparent layers. It should also check that a mismatched frame stays unchanged and that the frame's alpha bytes are kept.